Today a calculation run stops after completion, so the final plan is whatever rounding and completion produce, and there is no later pass that tries to cut the material used. The run also never says how close the plan is to the best possible. I want an optional improvement stage after completion. It should be reported in the progress view and the summary like the other stages, and it must run within a step and time budget and never make the plan worse. I also want the summary to give the last level's LP lower bound per material, to say whether the plan is provably optimal or how far above the bound it is, and to keep the unmet-order list working.

At the moment, Execute runs EtapaTeorica, EtapaRedondeo and EtapaCompletamiento, and then stops. The tail of EtapaCompletamiento checks the order. It builds FPiezasIncumplidas by adding a leading comma for each short piece and erasing it afterwards, shows the result, and appends it to the summary. Rounding and completion call methods on FMochila directly. The stage texts are held in arrays that are indexed up to row 2 and clamped to 0..2. Nothing keeps the LP solution of the last level once EtapaTeorica has used it.

An improvement stage needs three things. It needs its own row in the view, which is row 3, FilaMejora. It needs its own variant count measured from a baseline, the same way FVariantesAntesCompletar works. It also has to run after completion but before the order check, or the unmet-order list would describe a plan that is already out of date. So I move the order check out into RevisarPedido and call it last, after a new EtapaMejora. The clamp in TextoVariantes and TextoAprovechamiento goes up to 3. MostrarVariantes and MostrarAprovechamientoFase learn the new row, and it reports the real aprovechamiento, the same as completion. The search itself goes into a separate CMejora, which takes the mochila and this object as its control, so it can react to cancellation and Forzar. I give it FPasosMejora and TiempoMejora, with negative values clamped to zero, so that runs with only a step budget come out the same on every machine. When MejorarSolucion is off or the plan is empty, the stage records "not calculated" and is marked done. Rounding and completion move to a CPlanEntero wrapper around the mochila, probably so the integer logic can be shared with CMejora. I need to check that behaviour stays the same there.

For the bound, I call CalcularCota right after ComprobarTeorica, while the patterns still hold the fractional LP repetitions. It sums the repetition of each pattern, floored at zero, per material and, weighted by area, overall. The bound is only valid if the last level really closed, meaning GenerarColumnas left its pricing loop with no improving column and not because of ECalculoForzado. So BucleNiveles resets FNivelCerrado at the start of each level, GenerarColumnas sets it once the loop ends normally, and FCotaValida is set to FFase == 2 && FNivelCerrado. If it is not valid, the summary says the bound is unavailable and PlanOptimo is false.

When judging optimality, a single material gives an integer test: the sheets used must be at most the ceiling of the LP value, with a small tolerance. With several materials, areas are compared with relative and absolute slack. Either way, any unmet piece rules out optimality. When the plan is not optimal and the area is positive, the summary gives the percentage above the bound. CotaMaterial guards its index and returns 0 for materials the LP never used.

For the order list I build FListaIncumplidas as a vector in LP row order and write the comma only between entries. That removes the erase. I also store FDuracion so callers can read the run time after the run ends.

The tests change in a few ways. The full run's summary gets longer: "Mejora:" is followed by "Calculado", and a "Cota inferior (LP):" block with a "Material 1: " line. The unmet-order check should look for its line by content, since it no longer sits at a fixed distance from the end. The test that checks the rounded plan itself has to switch improvement off. A randomized test with TiempoMejora = 0 should check that the improved plan meets every order the unimproved one meets, using no more area.